Reading a large GPS file of tens of megabytes into memory with ReadWholeFile is slower than it should be. Most of the time goes not into the read itself but into faulting in the freshly allocated buffer one small page at a time as the data arrives. Whole-file reads of big files should get faster, without changing what is read or how errors are reported.

ReadWholeFile stats the file, resizes a QByteArray to st_size, and then loops calling ::read into data.data() + done until the buffer is full. For a large buffer, the allocator gets fresh anonymous memory from the system. The first write into each 4 KB page faults, so a file of tens of MB costs thousands of faults, and those dominate. I could avoid the faults by mmap-ing the file. But callers get a QByteArray they may keep and modify, and the read loop and its error paths already work, so I would rather keep the buffer and just advise the kernel. MADV_HUGEPAGE on the buffer lets transparent huge pages back it, which cuts the fault count by about 500 at 2 MB pages. It is only a hint. If the kernel declines, the pages stay ordinary and nothing breaks, so I ignore madvise's return value.

I add the advice right after the resize and before the read. That is the point where the pages are still untouched. madvise needs a page-aligned range, so I round the start of data() up and the end down, both to sysconf(_SC_PAGESIZE). Small buffers are left alone: below 4 MB the gain is small, and the rounded range could even be empty. The behaviour a test can check does not change. Reading large and small files must still give identical bytes and the same failures.